Deleting the shown card (to the trash) and erasing the shown person for good both begin the same way. Each checks that a card is displayed, and if none is it says there is nothing to delete. Each then asks a Oui/Non question ending with the card's title, with Non as the default. Today that opening sequence is written out twice, and the copies can drift apart in wording, default button or title formatting. I want one shared confirmation step that both actions use. Each action must keep its own question, window title and icon, and its behaviour must otherwise stay exactly as it is.

Right now deleteShown and erasePersonShown each call shownCard with the same " Aucune fiche n'est affichée : il n'y a rien à supprimer !" text and return if it gives nullopt. Each then reads shownNumber() into n and calls m_ctx.dialogs.question with its own text plus tb::cardTitle(*shown, n), Yes|No buttons, No as the default, and its own icon. It returns unless the answer is Yes. Only after that do the two diverge. deleteShown shows a message, goes busy and calls deleteCard with Keep::InTrash, capturing the trash entry. erasePersonShown collects backupsHolding first and then deletes with Keep::Nothing.

The duplicated preamble is the whole problem. The two differ only in the question prefix, the dialog title and the icon (Critical for deletion, Warning for erasure). I'll add a private helper, confirmShown(question, title, icon), that runs shownCard, builds the question, and returns the card number as std::optional<long long>. It returns nullopt when no card is shown or the user doesn't answer Yes. The header needs QMessageBox included for QMessageBox::Icon, plus a short comment on the declaration.

Why return the number rather than the CardRecord? After confirming, both callers only use n: deleteCard(*n, …) and backupsHolding(*db, *n, …). The record itself is used only to build the title. I considered passing a lambda for the action, but the tails differ too much (message vs. backups, different Keep values, different undo and error handling). A plain confirm-then-return helper keeps each action readable.

Edge cases. Both callers now take m_ctx.session.database() after confirming, whereas before they took it before asking the question. The helper doesn't touch db itself beyond what shownCard already does. The "nothing shown" text stays the same for both actions. The question is still prefix + cardTitle, so the leading space and trailing "\n" in the erase prefix carry through unchanged. A Non answer or closing the dialog still yields something other than Yes, so both count as declining. shownNumber() is still read only after shownCard succeeds, in the same order.

A test should pin down four things, each against a stubbed dialogs object. With no card shown, neither action calls question or deleteCard, and the "nothing shown" message appears. Answering No leaves the database untouched in both actions. Answering Yes deletes the shown card's number, with InTrash for deleteShown and Nothing for erasePersonShown. Finally, the question text, title and icon each action passes stay as they are now.